Each rendering benchmark builds its own hidden-window graphics device with a hand-copied sequence of start-up calls. The console overlay benchmark goes further and creates its two fonts through a separate path of its own. The copies have already drifted apart in their window creation, font loading and cleanup. I want every benchmark to get its offscreen device, and the fonts when it needs them, from one common place. That way a change to start-up is made once, and each benchmark measures drawing on the same device the game really sets up.

Today `OpenConsoleBench` does the whole start-up by itself. It sets the no-message-box variable and calls `InitPlatform`. It fills the settings for 1280 by 720, makes a hidden window from a `WindowDesc` and runs `InitDirect3D`, `LoadShaders` and `LoadStartingGraphics`. Then it makes a font factory and two `FontWrapper`s, Arial and Consolas, directly on `graphics.device`. The other benchmarks repeat most of this with small differences. Some use `MakeHiddenWindow`, some use `LoadFonts` and one has a long hand-written release routine. I am pulling the sequence into one shared offscreen device type with width, height and a with-fonts flag. It exposes `settings`, `graphics` and a single `ready` flag, and its destructor releases all the graphics and the window.

For this benchmark, `ConsoleBench` holds the device as its first member, built at `kWidth` by `kHeight` with fonts. `graphics` and `settings` become references into it, so the rest of the code still reads `b->graphics` and `b->settings`. The font pointers still matter here. The frame without text takes the fonts away from the context, so the benchmark has to keep its own copies to put them back. I initialise `arialFont` and `consolasFont` from `graphics.arialFont` and `graphics.consolasFont`. This relies on member order: the device is declared first, so it is fully built before those initialisers run. I still need to confirm that `LoadFonts(graphics, false)` really fills those two fields with Arial and Consolas, as the old factory calls did.

The setup now stops on `!b->device.ready` and otherwise goes on to `InitPhysics` as before. If the device fails, `ready` stays false and the font copies probably hold whatever null default `GraphicsContext` gives them. That is harmless, because the benchmark skips before drawing. The bench object is made once and never released, so the new destructor does not run here. In the other users it does run, and cleanup order matters there. The frame-scene benchmark has to release its world in its own destructor before the device member goes. The `cstdlib`, settings, graphics and window includes in this file are no longer needed.

To test this, I check that the benchmark still reports its skip error when no offscreen driver is available. When a device is available, both font pointers should be non-null and the frame with text should actually draw. The "ratio" counter should still compare the frame with text against the frame without.